The fuzz support code for the applesmc sysfs target has grown duplicates. The six key-cursor file names are listed once by the in-memory test tree and again by the fuzz helpers. The fuzz side also wraps the tree in its own file-access layer just to cap how long a walk over a key count of billions can run, and this cap only covers the sysfs target. The fan-key test is split in two for no gain. I want one shared list of cursor names, an operation cap that holds whichever driver the fuzzer exercises, and leaner helpers that still check the same behaviour.

Today the fuzz helpers define `BudgetedFileAccess`, a `FileAccess` over `InMemoryFileAccess`. It allows 4096 reads, writes, listings or directory checks, then answers every read, write and listing with EIO and every directory check with false, which imitates a device that has stopped answering. The harness builds the `ApplesmcDriver` on top of it and reads `exhausted()` in `SysfsTarget::promises()`. That is how it knows when the cursor checks can no longer be trusted. The helpers also keep `kCursorFiles`, which repeats the six names the in-memory tree keeps in its own anonymous namespace. `isFanSpeedKey` sits beside `isServedByFiles` and probably has no other caller, though I still need to check that before removing it.

The cap is at the wrong layer. It counts file operations, which only exist on the sysfs path. The recording driver, which already sees every SMC exchange, has no limit, so a scripted driver claiming a huge key count is not bounded in the same way. I am moving the budget into `RecordingDriver`. Once it is spent, an exchange returns `kIOReturnTimeout`. The exchange is still recorded in history, so the "1 + 2n exchanges" check on listings keeps holding. The cap is now counted in exchanges, not file operations, so I am setting it to 1024. `promises` then takes the recorder and asks it whether the budget is spent, and the file-access wrapper goes away. The harness passes `tree.files` straight to the driver.

For the names, I could keep both lists in step by hand, but the tree header is the owner of this data. I am exposing the list there as an inline constexpr array of `string_view`. The tree's `listDirectory` uses `std::begin`/`std::end` over it, and `addCursor` iterates the same array. The loop variable becomes `std::string_view`, so I need to confirm that `applesmc::joinPath` accepts a `string_view`. Folding the fan-key test into `isServedByFiles` keeps the same predicate: FNum, #KEY, or an F-digit key ending in Mn, Mx, Ac or ID.

Other cleanups ride along. The tree's `contents()` accessor goes if nothing still calls it. `normalise` can lean on `std::filesystem` lexical normalisation, with a trailing slash trimmed. The root must stay "/" and paths like "/a//b/" must still come out as "/a/b". The harness also drops two redundant range checks, on the key count and on the fan speed.

A test should pin down several things. A tree or script advertising a key count in the billions must finish quickly, with later exchanges timing out. No cursor value or listing check may fire after the budget is spent. The cursor directory must list exactly the six shared names. `normalise` must give the same results as before for empty, relative, doubled-slash and trailing-slash paths.